The server listens and compares addresses on IPv4 only. Players on IPv6-only networks cannot join. The [Networking] IP setting rejects anything that is not an IPv4 address. The server should accept and serve IPv6 players alongside IPv4 ones, and allow binding to an IPv6 address. A host with no IPv6 must keep working on IPv4, and the operator must be told in the log why IPv6 players cannot connect. Bans, password-failure tracking and voice-sender checks need to treat an IPv6 player sensibly, since such a host may send from any address in its /64.

Today the server class carries addresses as bare uint32_t values. This runs through Server_UDPRead's local_ip, AddressRefused, RecordAuthFailure, and the Peer().ip that AdmitConnection hands to the ban list. The UDP handler lambda has the same uint32_t signature. Server_Init parses settings.IP with ParseIpv4 and fails with "is no IPv4 address". The poster copies settings->IP straight into local_ip. None of these can hold an IPv6 peer, so the core problem is the type. I am switching these declarations to plat::IpAddress, passed by const reference, and passing plat::Endpoint by const reference in Server_UDPRead and ProbeIgnored now that it is larger than a few words.

The voice path compares the client's control-connection ip with the datagram's source by exact equality. For IPv6 that is too strict, because a host can rotate privacy addresses within its /64. The code already has address groups for bans. Rather than adding a separate prefix rule, I compare through plat::AddressGroup, so one host means the same IPv4 address or the same /64. I apply that in both Server_UDPRead and ProbeIgnored so they stay consistent.

The listeners should bind dual-stack when no IP is configured, and fall back to IPv4 with a recorded reason. I am adding a declared NoteIpv4Only that logs that reason after the TCP listener activates. The poster's list servers speak IPv4, so it should only receive settings->IP when that address is IPv4. Tests should pin down several things:
- an IPv6 IP setting is accepted;
- a datagram from another address in the same /64 keeps its client, while one from a different /64 does not;
- the IPv4-only log line appears only when a listener fell back;
- an IPv6 IP setting leaves the poster's local_ip empty.